A drive's label is currently filled with the last element of its mount path when the file system has no label. That makes a real volume label impossible to tell apart from a made-up one. Labels should only ever hold the file system's label. Separately, the file system layer should be able to report the user's home folder so it can be shown.

Today drivesFromMountInfo puts labelOf's result in Drive::label. When that is empty, it falls back to nameOf(mount.path), and the struct comment promises "volume label, or the last element of the path". Because of the fallback, anything that shows a drive, such as the tree FillDrives builds, cannot tell a real label from a path piece. The root mount probably gets an empty or odd name either way. I will drop the fallback so that label means only the file system's label and is empty when there is none. I will update the comments in both places. Whoever displays a drive then decides how to name an unlabelled one. The code that builds drive captions still needs a look so it uses the path when the label is empty.

I am also adding a virtual homeFolder() to FileSystem that returns an empty string by default. That way existing implementations and test fakes keep compiling, and only the real platform overrides it. Empty means there is no home folder to show. Tests should check that a mount without a label yields an empty label, that a udev label with \xHH escapes still decodes, and that the default homeFolder is empty.